Starting the program against a database server is slow. It probes for a working connection, closes it, and then opens it again. The main window then spends several separate round trips reading the organisation and department names. The connection that opens should stay open, and startup should make fewer trips to the server.

Today connect() calls chooseConnection, which opens each candidate string, closes it again, and returns the first that worked. The form then calls ADOConnection.open() and pays the server's connection setup a second time, and that setup is itself several round trips. I want connect() to use openFirstConnection, so the connection that opened is handed on still open. chooseConnection stays for callers that want it closed. The connection test should now check that isOpen() is true after connect(), and that a query then runs. The form's own open() call probably becomes a no-op, but I still need to check that.

The form reads the organisation name and the department name with two statements, ADOQueryOrganizatsia and ADOQueryOtdelenie. I register a new statement, ADOQueryOrganizatsiaOtdelenie, in namedStatements() next to them, so the form can fetch both names in one statement. Its SQL definition still needs to be written. It has to keep the current behaviour when no row matches, which is probably the empty names the form sets today.